On Torvik parts, the catalogue's PLL DPA output block has only its vcoph inputs and dpaclk outputs. Nothing lets an LVDS receiver's DPA clock input be reached from the PLL side, so the LVDS module has no DPA path to route through. Torvik DPA outputs need a phase output that is routed into the I/O routing. Other families must stay as they are, and routing elements that already exist on Torvik parts must not move. Tests that build Torvik clock devices should see the same routed graph that the catalogue parts produce.

Today catalogue_clock_blocks describes DEV_ELEMENT_PLL_DPA_OUTPUT with an inline port list that is the same for every family. It has eight vcoph inputs and eight dpaclk outputs, and neither is routed. So for Torvik, DPA outputs do not contribute to the routing graph at all. The LVDS receiver side, with its dpaclkin input, needs something to drive it. The plan is a single phaseout port, DB_OPORT_PHOUT, routed through DEV_ELEMENT_IO_RE, added only when the family is DEV_FAMILY_TORVIK.

The main risk is ordering. Routing elements are probably handed out as blocks are routed. If the new port were routed in the normal order, every routing element created after the PLL blocks would shift, and any test or data that depends on those gids would break. So I give the entry the trailing flag that, as I understand it, defers its routing. The LVDS block pass (catalogue_add_lvds_blocks), which runs last in DEFAULT_PART_LAYOUT::build for Torvik, then creates these routing elements after everything else. What that last flag does, and whether the trailing false really marks the port as not required, still needs a look in the port struct.

To keep the change local, I pull the DPA port list out into a vector built before the table, in the same way as counter_ports. The table entry just references that vector. This is cleaner than duplicating the whole entry per family or inserting ports after the table is built. Non-Torvik families get exactly the two ports they have now.

Other code has to match. The test clock device builder must call catalogue_add_lvds_blocks with no banks when building Torvik and the DPA output is neither left out nor overridden. Otherwise the deferred port would never be routed, and builder.finish would probably reject it or leave it dangling. Tests should pin down three things: Torvik DPA outputs expose phout routed into IO_RE, other families keep exactly vcoph and dpaclk, and the routing elements that existed before on a Torvik part stay where they were.